The main window still carries the whole oscilloscope page itself. It builds the page's toolbar and panel, creates the scope widget, holds the arrangement and zero-axis buttons as public members, runs a focus timer for the page, and handles channel events and the fast-scope data blocks directly. The window class keeps growing, and the scope logic cannot be read or tested apart from it. The oscilloscope page should own its widgets, state and behaviour, as the maps, firmware and other pages already do. The window should only create the page and pass events to it. What the user sees and can do must not change.

Today the window puts the oscilloscope page together in several places. ZbudujOkno creates pnlNarzedziaOscyloskop and pnlOscyloskop inside atbsOscyloskop and gives the panel a stretch factor of 1. FormCreate makes a TScope named "Scope" inside that panel and hooks its OnMessage to an error prompt. Then it calls ZbudujNarzedziaOscyloskopu. UstawTimery registers tmrFokusOscyloskopu at 1000 ms and makes it single-shot. WczytajUstawieniaRejestru sets the zero axis, checks SpeedButton10 or SpeedButton11, and checks one of the three arrangement buttons when scopeArrangement is from 0 to 2. ObsluzKomunikat passes controls events 40–44, 72 and 73 to ZdarzenieKanalu. The header also declares many channel-settings helpers, button click handlers and the pause and scale save/restore methods, all as window members.

The cause is simple: the scope page's code lives in TFrmGui and not in a page of its own. Other pages already have their own classes, such as StronaMap, StronaBledow, StronaSerwisu and StronaFirmware. The comment for the maps says its view tabs and chart panel belong to the maps page. So the plan is a StronaOscyloskopu class that builds its own toolbar and panel and creates the TScope. It also owns the focus timer and the arrangement and zero-axis buttons. The window keeps an m_oscyloskop pointer to it and calls ZbudujStroneOscyloskopu from FormCreate. I could move only the widgets and leave the handlers on the window. But that keeps the window coupled to every button, so I'll move the behaviour along with them.

Several call sites become forwards to the page. Start settings go through m_oscyloskop->UstawStart(zeroAxis, scopeArrangement). The page has to keep the old rules. It applies the zero axis and checks the matching SpeedButton10 or SpeedButton11. It checks an arrangement button only when the stored value is from 0 to 2, so an out-of-range value changes nothing. Channel events go to m_oscyloskop->ZdarzenieKanalu with the same codes. In the engine message handler, BlokOscyloskopu goes to BlokSzybkiegoOscyloskopu, guarded by a null check, because a block might arrive before the page exists. Identyfikacja calls UstawKanalyPoIdentyfikacji and also passes whether the calibration tab is current. The page can't look at advPageControl itself, and that flag probably decides whether the reduced autocalibration scale applies. tmrFokusOscyloskopu leaves the window's timer table and the stop loop in FormDestroy, so the page has to stop its own timer when it is torn down.

Oscyloskop() still returns TScope* for the tests and other callers. It can no longer be an inline member read, so it becomes out-of-line and goes through the page. A new OscyloskopStrona() accessor exposes the page itself. The forward declarations of QFile and QToolButton in the header may no longer be needed. The removed pnl members and button members mean every other place that touched SpeedButtonN or spdbtn* on the window still needs a look, for example the autocalibration page's scale handling and PonowRozmieszczenie.

Ordering is one risk. WczytajUstawieniaRejestru now dereferences m_oscyloskop, so the page must be built before the registry is read. The page is created in FormCreate under the "oscyloskop" trace, so I need to check that this still comes first. The buttons must keep their object names, such as SpeedButton7, SpeedButton9 and the arrangement buttons, because lookups by name rely on them.

The tests should find the toolbar buttons by object name through findChild and no longer as window members. They should still check the following: manual arrangement keeps stored positions; restoring defaults switches to automatic and stores 1 under "17"; all-on-one stores 2; saving and opening a recording still works through SpeedButton9 and SpeedButton7. A test that no button gets checked for an out-of-range stored arrangement would also be worth adding.